The custom units dialog and the custom categories dialog each carry their own copy of the same work: the name-length limits (2 to 25 characters), showing an error message for each refusal or catalogue result, showing a success message and closing on a successful add or remove, and keeping the context and catalogue references. The copies can drift apart. I want both dialogs to share one implementation of this, with their behaviour and message texts unchanged. The success message must stay owned by the dialog, and the reported category must be the one actually changed.

Right now CCustomUnits derives straight from TemplateDialog and keeps its own context_ and catalogue_ members, the kShortestName and kLongestName constants, a lastResult_ field exposed through LastResult(), and a private Succeed() that shows the success message and calls OnOK(). OnAdd and OnRemove each call ShowErrorMessage(context_.shell, this, ...) at every refusal, and branch on the catalogue's result to pick an error text. CCustomCategories has almost exactly the same members, constants and switch. The duplication is the whole problem. Every rule about how a catalogue-changing dialog refuses input or reports an outcome lives in two places.

I'll pull the shared part into a common base dialog that both classes derive from. It will hold the context and the catalogue reference and offer three things. The first is a name-length check that keeps the same 2..25 bounds. The second is a refusal that shows an error owned by the dialog. The third is a report step that takes the catalogue's outcome, the success text, and a small table mapping failure outcomes to their error texts. On the done outcome it should show the success message and close as OK, the way Succeed does today. Outcomes missing from the table should do nothing, which matches the current switch's empty default. A table passed per call is better than keeping a switch in each dialog and only sharing the message helpers. The error texts differ per dialog and per call: the name-clash text is formatted with the name. A table lets each call say only what is special to it.

LastResult() and lastResult_ go away. The dialog's result is visible through the messages and through ChangedCategory(), and keeping a field only for inspection doesn't fit a shared report step. Any caller or test that reads LastResult() needs a look and has to move to the messages or ChangedCategory(). I'll check the opener, which probably uses ChangedCategory() to restore its selection.

In OnRemove the current code reads the category name from catalogue_.CurrentCategoryName() after the removal. I'd rather copy category->Name() before calling RemoveUnit, next to the existing copy of the unit name, because the removal destroys the unit. In OnAdd I also capture CurrentCategoryName() before AddUnit, so the name in the message and in changedCategory_ is the category that was current when the change was asked for. changedCategory_ is still set only when the outcome is done, and it has to be set before the report step runs, since that step may close the dialog.

CCustomCategories gets the same treatment. Its lastResult_ reset in OnInitDialog disappears, and NormaliseCategoryName can move into the anonymous namespace if nothing outside uses it. That is worth confirming. The header comments change along with this: the "closes as OK on success" note belongs to the base now, and the include of TemplateDialog is replaced by the new base's header. The forward declarations of AppContext and CUnitCatalogue can go as well, since the base brings those in.

The existing tests on message text and stored values should pass unchanged. Beyond that, a test should pin down that the success message's owner is the dialog itself, because the owner is now decided in shared code rather than passed as `this` in each handler. It should also check that ChangedCategory() names the right category after an add.